Three fleet benchmarks each carry their own identical copy of a counting observer for tActiveAlarms, which tallies raised, cleared and changed rows. The copies can drift apart. I want one shared counting view that all three benchmarks use, so they measure the same thing.

Right now each of the three benchmark files declares a local tCountingView that derives from tActiveAlarms::tObserver. It bumps a changes counter on alarmRaised, alarmCleared and alarmChanged, and it ignores soundChanged. The three bodies are identical. Each tFleet holds one instance, named view or counting, and registers it with alarms.addObserver. Nothing forces the copies to stay in step, so if the observer interface gains a method, or the counting rule changes, the benchmarks could quietly disagree.

I'll move the class into a shared header, CountingAlarmView.h, as tCountingAlarmView. Each benchmark includes it and drops its local class. The new name keeps it from being confused with any other view type once it's visible more widely. The header needs to include tActiveAlarms.h itself rather than rely on include order in the files that use it. The member stays named changes, so code that reads the count probably needs no edits, but that still needs a check. The behaviour has to stay exactly the same: three callbacks count and soundChanged does nothing. That keeps the benchmark figures comparable with earlier runs.